The contrast tests cover tabs, the graph, notices and dialogs, but not the new replay tab or the notice shown while a file is being sent. Both should be checked in both palettes, including their hovered states, so that no text in them becomes hard to read.

The Contrast fixture already runs both_palettes on a busy tab in several states, and it sets ui().hover to check hovered controls. Two new surfaces have no coverage. One is a replay tab, which shows a replay speed control where the baud would be. The other is the sending notice, which carries a Stop action of kind StopSending for the tab. Any of these could be painted with a foreground and background pair that fails contrast, and nothing would catch it.

I'll add one test that builds on busy_tab(). It sets s.replay to a ReplayTab at ReplaySpeed::Ten and checks both palettes, then again with cmd::replay_speed hovered. Next it puts up a ShownNotice with the "Sending firmware.hex" text and the StopSending action for s.id. Hover has to be cleared before that check, because the stale replay hover would otherwise still be active. Last, it hovers target::notice_action index 0 to cover the Stop button's hover colours.